An address on a restricted port, such as 6000 or 1, is not always refused in the engine's own words. If the rest of the address has a lone "%", a broken escape like "%zz", or an escape that is not valid UTF-8 ("M%FCller"), it is not reported as a restricted-port refusal with the port named. This also happens when a redirect leads to such an address. The person should be told the port and why the address was not loaded, whatever else the address holds. The tab should stay on its page.

Today `restrictedPort` and `refusedAddressError` both parse the address with `g_uri_parse` and `G_URI_FLAGS_NONE`. That is GLib's strict reading: it rejects a "%" not followed by two hex digits, and it probably rejects an escape that decodes to invalid UTF-8. When parsing fails, `restrictedPort` returns false, so the address is not treated as restricted. `refusedAddressError` gets a port of -1 and falls back to the generic "The URL can't be shown" error. The engine itself reads these characters as plain characters of the address, so our check and the engine's disagree.

I'll add one helper that parses the way the engine reads addresses. It uses `G_URI_FLAGS_PARSE_RELAXED` so malformed escapes are tolerated, and `G_URI_FLAGS_ENCODED` so nothing is decoded into UTF-8. Both functions will call this helper, so they always agree on the port. Patching each call site separately would let them drift apart. The edge cases are a "%" in the query, the path, the fragment and the userinfo, and an escape of a non-UTF-8 byte. Tests should check each of these on port 6000 or port 1, plus a redirect to "?q=50%". They should expect the restricted-port error with the address quoted exactly as typed. The journey test should type two of these addresses, the lone "%" and the non-UTF-8 escape in the query, into the address field and confirm the tab stays on its page.